When the import's done folder takes in a file held under "mem:", it writes it through the general overwrite path every time. It does this even when the name was not in the folder when the folder was read, so the file is almost certainly new. That case should create the file as a new one. A file of that name may have been put there since, for example by another workstation. It should then still be replaced completely, as any listed name is. Content, final names and erasure of the "mem:" source must come out as before.

Today `DoneFolder::moveIn` adds the upper-cased base name to `names_` and keeps only the stored spelling. So a name already listed, perhaps in another case, reuses that spelling. Both "mem:" branches then call `fs.writeAll(folder_ + name, …)` and afterwards `eraseIfPresent` on the source. The disk branch renames. Nothing remembers whether the name was new to the folder. The insertion result already says so, though. The `emplace` returns whether the entry was added, and I can keep that as `fresh` alongside the stored name.

I'm adding a small `write` member. For a name that is not fresh, it does exactly what happens now: `writeAll`. For a fresh name it opens with `kWrite | kCreate | kExclusive`, writes the bytes at offset 0 and closes. A short write with no error becomes an `io_error`. An error from `close` or from the write is reported through `ec`. If the exclusive open fails with `file_exists`, a file arrived after the folder was listed. I clear `ec` and fall back to `writeAll`, so it is replaced like any other. I prefer this to checking `exists` first, because a check followed by a separate write would still leave a window between the two. It also beats skipping the fallback, which would turn a legitimate race with another workstation into a failed move. The disk branch stays a rename.

This depends on `FileSystem::open` honouring `kExclusive` together with `kCreate` for real paths. The platform side needs a path that creates the file with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC`. That path can skip the handling the ordinary open probably applies to existing files, since a file it creates is a new regular file. "mem:" paths still go to the memory store's own `open`, so whether that store respects the exclusive flag still needs a look. The done folder only writes to disk folders here anyway.

A test should cover all three cases in one folder. The first is a name already listed in another case ("it02_a.xml" when moving "IT02_A.xml"), which keeps the lowercase name and takes the new content. The second is a name written by hand after the `DoneFolder` was built, with content longer than the incoming bytes. It must end up holding exactly the new bytes, with no leftover tail, and keep its name. The third is a plain new name. Each `moveIn` should return an empty message, and each "mem:" source should be gone afterwards.